Numeric character references for carriage return (decimal 13 or hex 0d) and line feed (decimal 10) in subtitle cue markup should come out as line breaks in the plain text, so "One&#13;two&#x0d;three&#10;four" reads as four lines. Today CR is not normalised that way, so cues authored with encoded CRs break wrongly.

The markup reader in this test already decodes named entities such as &amp;, &lt; and &quot;. It also decodes decimal and hex numeric references, including &#x1F600; as a four-byte UTF-8 sequence. Invalid forms like &#xD800; and &#1114112; are left as written. My guess is that a decoded code point 13 probably goes through the general UTF-8 path and writes a raw CR byte. The rest of the cue handling seems to use '\n' as the line separator, so that stray CR would not break the line. The fix should map a decoded 13 to '\n' in the same place numeric references are decoded. That place still needs a look. I do not want to strip CRs later in a separate pass.

The new test case should cover both the decimal and the lowercase-hex spellings of CR, plus &#10;, all in one cue. It expects "One\ntwo\nthree\nfour" with no style flags and kNone. Keeping &#10; in the cue shows that LF still passes through unchanged. The existing case for malformed references should keep passing as it is.